Connection layers cannot be built or tested without an external MonitorState, which they write connection details into. Their public methods also use PascalCase, unlike the rest of the Qt-style API. Each layer should own its active-connection state, and the interface should read consistently.

Right now InterfacesConnectionLayer, and probably SimulatedConnectionLayer too, takes a MonitorState reference and writes into it. For example, DialAccount sets state().DialHandle, and ReadConnectionCounter reads state().ConnectionInterface. Because of that, every test and probe has to create a MonitorState just to satisfy the constructor, and then inspect that object instead of the layer. I'll drop the state parameter and have the layer expose its own connection info through active(), with handle, entryName, account and interfaceName. Writes go through helpers such as recordDialHandle and recordConnected. I'll also rename the PascalCase methods to camelCase: isConnected, dialAccount, listEntries, getBytesTransferred, hangUpActiveConnection, readConnectionCounter and hangUpConnectionsNamed.

This touches the ConnectionLayer base, both backends, the probe program, the simulated-backend tests and this interfaces test. The dial-command test here only needs the new constructor and dialAccount. It should still pin down that an entry name containing shell metacharacters, like "Bob's ISP; touch pwned", gives the expected ok flag and explanation, and leaves exactly the expected files in the temporary directory. Whatever code previously read MonitorState from the monitor side still needs a look, so it can be wired to active() instead.